When a download fails for a real reason and a stop signal happens to have arrived, the download command currently hides the error and returns the stop exit status. Only a download the stop actually cut short should report as stopped. Genuine failures should still print their message and exit with 1.

Right now the catch for std::exception in DownloadCommand::download first asks stop.interrupted(), and if it is true it returns stop.exitStatus() without printing anything. That check asks whether a signal has arrived, not why the exception was thrown. So a network or tool error that lands near a signal is taken for a stop and its message is lost. The cause belongs in the exception's type. OperationCancelled already exists for this, and I understand the tool-running layer throws it when a stop cuts a process short, so the command can catch OperationCancelled before the generic handler. In this pipeline only a signal produces OperationCancelled, so it maps to stop.exitStatus(). Any other exception prints its message and returns 1.

One edge case remains. A signal can arrive after the last tool has finished cleanly. The existing stop.interrupted() check after the download loop still handles that, and I'll comment on why it stays. OperationCancelled probably derives from std::exception, so its catch must come first. The update path's verifiedVersion drops its own stop check and relies on ToolProcess::run throwing OperationCancelled. Tests should check two things. An ordinary failure raised while a stop is pending prints the error and exits 1. A cancelled tool exits with the stop status and prints nothing.